Every event script of the field player opens with the same guard that returns 0 unless g_eventId is its own event number. The dispatch already pairs each script with its event in the script table, so the guard is written twice and can drift from the table. A script whose guard disagrees with its row, or one that forgets the guard, runs on the wrong frames. The dispatch should be the one place that decides whether a script runs, and scripts should only hold their steps.

Today RunEventScripts walks kScripts and calls every non-null row.run on every frame. Each RunEventNNN then compares g_eventId with its own hard-coded number and returns 0 at once on a mismatch. RunRide does the same against the eventId it is passed. So the match between script and event is written both in the table row and in each function body. That is the duplication I want gone. The header comment in the steps file describes this contract, and so does its RunEvent777 example, so both need rewriting.

I'll move the test into the dispatch with a small helper, RunEventScriptOfRow. It returns 0 if row.eventId differs from g_eventId or if run is null, and otherwise calls the script. Then I strip the guard from every script: 67, 68, 72 to 75 here, plus the inn, shop, signboard, crane and save-point scripts, RunRide, and the others that probably exist. One subtlety is that g_eventId has to be read afresh for each row and not cached before the loop. A script that starts another event must still hand over within the same frame to a later row, because the old per-function guards behaved that way. I'll note this in a comment.

The scanning tool that looked for the g_eventId test inside each script body will lose that signal. It should instead take the event number from the function name with a RunEvent0*(\d+) pattern. Rides and other scripts named without a number probably need a look. A test should pin down three things. Only the row whose eventId matches runs. Null rows are skipped. A script that changes g_eventId mid-loop lets a later row run in the same frame, while an earlier row does not.